Some network and FUSE file systems report a file's change time as the server's current time on every look, in whole seconds or whole milliseconds, and often from a clock behind or ahead of this machine's. Against such a server, a file nobody touched looks changed each time a record is checked. The save path can then refuse or second-guess the file, or reread all its bytes to prove nothing moved. A file whose change time alone moved, to the file system's own "now", should count as unchanged. The saving side should also stop trusting sshfs's cached by-name answers.

Today `checkAgainst` looks at the file through a descriptor and compares that stamp with the record. When anything but the access time moved and the record has no content digest, or there is no descriptor, it falls to `sameUnchanged`. That probably fails when the change time differs. When a digest is known, it probably reads the bytes to settle the question. A server that stamps "now" into the change time on every look therefore either reads as a change or costs a full read on every check, though nothing happened.

I want to recognise that case narrowly, before either fallback. First, nothing but the change time may have moved. I test this by copying the recorded change time into the fresh stamp and asking `anythingMoved`. Second, the new change time must read as "now" on the file system's clock, not this process's clock. `fileClockNow(folder)` on the parent folder gives that reading, so a server 5 s behind is judged by its own time. I take a fresh look through the same descriptor, bracketed by two clock readings. Reusing `check.now` would not work, because it was taken at an unknown point relative to the clock. I accept it only if that bracketed look also shows nothing else moved. On success I keep the recorded digest, mark the stamp `changeIsNow`, and call it unchanged without reading any content.

The edge cases are in the resolution. A change time whose nanoseconds are not a multiple of a million is rejected outright. A fine clock that moves by itself shows up as movement between a record's looks, which is a separate concern. A coarse tick could also be another program's real change. Zero nanoseconds means whole seconds; otherwise milliseconds. I round the earlier clock reading down to that unit, so a server that truncates "now" still falls inside the window. The upper bound is the later reading, unrounded. One remaining gap needs noting. Where times are whole seconds, a real change that touches only the change time, within the same second as the look, reads as "now" too. Changes that also move mode, size, links or the modification time are still caught by `onlyChangeTimeMoved`.

Elsewhere, the by-name-or-descriptor look in the clock code moves here as `decidingLookAt`, built on `openToLook` with links followed. `changedSince` uses it, and so does the save-target look in `lookAtSaveTarget`, where `queryFileStamp` gave sshfs's seconds-old cached answer. The test helpers `run` and `have` probably belong in a shared support header so more than one test can use them.

Tests should add a FUSE kind whose change time is "now" in whole seconds on a clock 5 s behind. On it, a recorded file must check as unchanged, with `changeIsNow` set and its digest kept. A real rewrite, or a mode or link change, must still be reported as changed. The same checks should hold on the plain kinds.